Estimating the browser's column widths for a very large catalogue, such as thousands of libraries, is slow. All of the work runs on one thread, and the pill columns collect one joined string per row before anything is measured. The widths should be gathered in pieces, on several threads if possible. The result must be exactly the same as gathering all the rows in one pass, wherever the widest rows lie.

Today ColumnWidths::pills takes a full QList<QStringList>. It walks every row, tracks the largest label count, and appends each row's labels joined into one string. Then it measures that whole list in bold at kPillPoints. The caller in the browser widths code builds these lists for reasons, missing files, plugins and alerts across every library row. That ties the computation to one complete list held in one place. I want the rows gathered in chunks that can later be combined. Longest already keeps only the few longest texts. So I'll add a small accumulator, PillRows, that holds the largest label count and a Longest of the joined labels. Each type gets a merge overload, offer(const Longest&) and offer(const PillRows&), that replays the later piece's kept texts through the normal offer, so combining pieces matches offering the same texts one at a time. Rows with no labels still count toward the maximum, but they add no empty string. pills(const PillRows&, gap) returns 0 when the largest count is 0, as now. The list overload becomes a thin wrapper, so existing callers keep their results.

The caller needs a gathering struct per chunk and a parallel split. Figures needs a matching add, and there is the shared "days" set for dates to handle. Those are mine to wire up. A test should build thousands of rows with the long name and the full-pill rows far apart. It should then check that the widths equal those from a short list of the same rows.